With a screen reader running, each key pressed in the main window is handled twice. The accessibility bridge holds the original key back and then posts a copy, and the application-wide filter sees both. One key press should give exactly one action and one announcement.

Today the key preview lives in frmChromalis::eventFilter, which connecter() installs on qApp. Application filters run first, and the accessibility bridge's filter is one of them. It holds each key while it queries the screen reader, then posts a copy. The original never reaches the window, but our application filter sees both the original and the copy, so Form_KeyDown and placer_au_clavier run twice. Moving the preview onto the focused controls would not help: an ignored key climbs back through their parents, and a window opened and closed by the shortcut leaves no focus behind, so the window itself would take the same key a second time.

I'll pull the preview out into Form_Apercu(QKeyEvent*), which returns true when the key is used up. A small filter object installed on the window itself, kept in apercu_, will call it. The qApp filter stays for the solution field and the clickable labels. The installation belongs where the window is shown, and that still needs a look. Tests should check that one key gives one announcement, for example that Enter on a row speaks the judgement once.